Only the settings dialog's file import can tell an iCalendar file from a rest-day list in the program's own format. Other places that read rest-day text, such as a holiday feed, need the same choice. Every caller should read the same text the same way.

Today ImportRestDaysFile decides the format itself. A private helper, IsCalendarText, takes the first 4096 bytes, uppercases them and looks for BEGIN:VCALENDAR. It then calls either ParseIcsRestDays or ParseRestDayList. That rule lives inside an anonymous namespace in this file. The RestDays constructor is gaining feed text alongside the user file, and that feed may come as a calendar. A second copy of the sniffing rule would let the two paths drift apart, with one accepting a lowercase header or a late BEGIN line while the other does not.

So I want a single entry point, ParseRestDaySource, next to the parsers. It makes the choice, and the import calls it instead of choosing itself. I mean to keep the rule as it is: case-insensitive, and only the opening 4096 bytes looked at. Once the helper goes, this file no longer uses <cctype>. Whether <algorithm> is still needed here should be checked. Tests should pin down that a calendar with a lowercase header is parsed as iCalendar. They should also pin down that a plain list still goes to the list parser, and that an imported file and a feed holding the same text give the same days and the same problems.